A filter section whose frequency is at or above half the sample rate (say a 30 kHz low-pass at 48 kHz) is pulled just below Nyquist today. That turns it into a loud resonance at the band edge that nobody asked for. Such a section should pass audio through unchanged at that rate, and still run normally at rates high enough to carry it.

Right now `PrototypeOf` clamps the frequency to 0.499 of the sample rate, and the header promises exactly that. The clamp keeps the poles stable, but it moves the corner right up against Nyquist. With a high Q or a large gain this produces a big peak there, around +26 dB for a Q 20 low-pass. A pull-down like that can't be what the user meant, because the rate simply has no frequency for the bilinear transform to map the section to. It's better to treat the section as absent: `DesignBiquad` returns identity coefficients whenever the frequency is not below half the rate. The clamp then becomes a plain lower bound of 1 Hz.

I'll expose the check as `IsRealisable` in the header so `FilterCascade::configure` can skip those sections instead of running identity biquads. If every section is skipped, the cascade can report that it passes through. The test should feed noise at 48 kHz and 96 kHz through each filter type, with frequencies from 24 kHz to 30 kHz. It should assert output identical to input exactly when the rate is at most twice the frequency, that `passesThrough()` agrees, and that the 24 kHz boundary counts as unrealisable at 48 kHz.